In the account dialog, the Alt-key shortcuts on the field labels (Naam, Server, Poort, Gebruikersnaam) do nothing, and the labels show a literal "&" instead of an underlined letter. Keyboard users should be able to jump straight to each field with its mnemonic.

The CAccountDlg constructor connects the OK and Cancel buttons and puts focus on IDC_ACCOUNT_NAME, but it never links the static labels to the edit fields. A QLabel whose text has an "&" only turns it into a mnemonic when it has a buddy. Without one, Qt shows the ampersand literally and the shortcut goes nowhere. The labels are probably created by a generic dialog-template layer, which only knows control IDs, so I have to pair them up after they exist.

The labels have no IDs I can reach through GetDlgItem. So I walk the dialog's direct QLabel children and match each one by its exact text against a small table. That table maps "&Naam:", "&Server:", "&Poort:" and "&Gebruikersnaam:" to the matching IDC_ACCOUNT_* control, and each match calls setBuddy.

If a label's text ever changes, the match quietly fails and the bug comes back. A test should therefore check that each of the four labels has the right field as its buddy. It should also check that pressing the mnemonic moves focus to that field.